The replay tool's 5250 mode parses its own command line by hand. Any mistake prints one terse usage line and exits, with no `--help` and no message saying what was wrong. `--repeat` takes any long and is later narrowed to int. Giving an option twice is not handled deliberately. The vt mode and the sibling session and dialogs tools are moving to the project's shared command-line handling. 5250 replay should do the same: the same options, explained help, clear errors, and "last value wins" for repeated options so scripts can append overrides.

Today `runReplay5250` requires `argv[1]` to be "5250" and then walks the rest of argv itself. A small `value` lambda runs `strtol` with a lower bound. `--language` must be 0 to 6, `--chunk` and `--repeat` at least 1, and the first non-`--` word becomes the file. Anything else, including a second file, goes to a lambda that prints one usage line to stderr and returns 1. `repeat` is a `long` and is only cast to `int` when it reaches `bench5250`, so a large value does not survive that cast intact. A repeated `--chunk` happens to keep the last value, but only because nothing checks for it.

The vt entry point is being rebuilt on CLI11 through the shared `cli::prepare` and `cli::parse` helpers, with `require_subcommand(1)` and a TakeLast multi-option policy. A hand-written parser on the 5250 side would now be the odd one out. I want one definition of the 5250 options that both entry points can use. So I'm splitting the module into three parts. `add5250Command` registers a "5250" subcommand on a given app and binds it to a `Replay5250Command` struct holding the options, the bench flag, the repeat count and the file. `run5250Command` does the actual replay from that struct. `runReplay5250` stays as a thin wrapper: it builds its own app, parses, writes the captured text, and returns the parse status or runs the command. The vt main probably registers the 5250 subcommand the same way, but I still need to check how it dispatches.

I'm keeping the struct separate from the parser instead of parsing straight into locals. Binding options to struct fields keeps parsing apart from running. It also lets `run5250Command` be called with a filled-in struct, without building argv. `cli::parse` writes to streams, and I pass `ostringstream`s and flush them to stdout and stderr. That follows the session tool's out/err pattern and keeps help text testable. The usage text comes from `kReplayUsage`, which has to be declared in the header next to the new struct and functions. Including `<sstream>` covers the string streams.

The bounds have to match the old ones or deliberately tighten them. `--language` is checked against `CLI::Range(0, 6)` as before. `--chunk` keeps its lower bound of 1 and gains a ceiling of `1 << 30`. `--repeat` becomes an `int` capped at 1000000, so the narrowing cast in the bench call goes away and the value passes through directly. Numbers go through `cli::decimal()`, which probably rejects non-decimal text the way the old `*end == '\0'` check did; I should confirm that. TakeLast makes "last one wins" explicit for every option.

Some behaviour shifts at the edges. The old parser treated a lone word like `-x` as the file, because only `--` marked an option. CLI11 will probably read it as an unknown short option. Extra positionals and unknown options now fail with CLI11's own messages rather than the generic usage line. The exit code for usage errors is whatever `cli::parse` returns, which may no longer be 1. An omitted file still means standard input, since `file.empty()` is checked exactly as before.

Tests should pin down these cases: language 7 is rejected, and so are chunk 0 and repeat 0. A twice-given `--chunk` takes the second value. `--help` for the 5250 subcommand lists `--settings`, `--language`, `--chunk`, `--script`, `--bench`, `--repeat` and FILE. A missing subcommand fails. A well-formed line fills `Replay5250Command` with the expected fields, and `--repeat` reaches `bench5250` unchanged.